When a Set is clicked on a channel, the tests only check that the connect/disconnect button gets locked while the command is outstanding. Nothing confirms that the Set button itself and the Read button are also locked until the module answers. Without that, a second Set or a Read could overlap the first exchange. The behaviour should be guaranteed and covered by the channel-mode test for every mode and channel.

Today `SetTwiceDrivesRelayThenLedAndShowsTheState` clicks `set`, checks that `StatusText()` reads "Set state" and that `ConnectDisconnectBitBtn` is disabled, then waits for two more frames and for the log to settle. Those checks run synchronously right after the click. Any UI updates the controller queues as posted events have probably not been delivered yet. So asserting on `set` or `ReadButton` at that point would test the wrong moment. I want to flush the pending posted events with `QCoreApplication::sendPostedEvents()`, which needs the `QCoreApplication` include, and then assert that `set` and `ReadButton` are both disabled alongside the connect button. I prefer this to `processEvents()` or one of the wait helpers. Those spin the loop further and could let the module's reply arrive and re-enable the buttons, which would make the test race against its own fixture.

Because the test is parameterised, the new checks cover every mode and channel combination in `MODE_CASES`. The name generator's lambda parameter is currently called `info`. I am renaming it to `param`, which is purely a naming change and leaves the generated names the same. The related expectations elsewhere, such as the connection test's log-count threshold, still need a look to make sure they match how the controller now behaves.